The JSON that `txisp image` and `txisp pack` print uses inconsistent names and shapes compared with the rest of the tool's output. The image report calls its input "file" while other reports talk about firmware files. Both reports carry the checksum twice, as a raw number and as a prepared-tool log line. Version bytes come out as an array rather than the hex text a device run shows. The pack report does not say which firmware file it packed. I want one consistent vocabulary, a single hex checksum field, and a named firmware path in both reports, so scripts can rely on the same keys everywhere.

Today `ImageJson` and `PackJson` both emit "checksum" as a number and "checksum_text" as the full "Checksum : XXXX" line. The pack end-to-end tests lean on that line directly. `ImageChecksumText` pulls "checksum_text" out of `txisp image --json` and compares it to the ChecksumLine that the prepared tool reads back. Once both reports carry only "image_checksum" as "0x"-prefixed hex, that helper can no longer return a ready-made line. It has to build one.

I rename the helper to `ImageChecksumLine` and add a comment saying it derives the logged line from the image checksum. It drops the first two characters of "image_checksum" and prefixes "Checksum : ". For the image test's SumOfBytes case, the format is "0x%04X", so stripping the prefix gives the same four uppercase hex digits the old "%04X" line had. For other checksums, I should probably confirm that `JsonChecksumText` pads and cases its digits the same way `ChecksumLine` does. The TX5 test still checks that the embedded checksum text resource equals the line minus its "Checksum : " prefix, so that link survives unchanged.

In the TX64 test, the pack document's own "image_checksum" should rebuild into the same line the tool logs. The pack report now includes "firmware_file", so I pin it to the path we packed. The image-side tests in the other e2e file move to "image_checksum" and hex-string "version_bytes" alongside this. Both commands switching to `PrintEndingJson` with Success might change the document's outer shape. The `doc` and `ParseJson` access here stays flat, which suggests top-level keys are still reachable, but I should look at what `PrintEndingJson` adds before relying on that.